Two things in the data manager and file-service setup are confusing. The POSIX-only copy/move service has a generic name, so it reads like the abstract service and not one platform's implementation. The collection type also has to be passed in as a raw byte every time a data manager is built. Tests, the benchmark and the main window are affected. The aim is clearer naming and construction that needs only the two list views and the host.

At present TDataManager takes a collection-type byte first, followed by the collection list, the medium list and a TDataManagerHost. Because of this, test fixture parts and benchmark hosts each keep a CollectionType field that does nothing but feed the constructor. The main window also compares against a plain 1 and writes a plain 0 when it clamps the setting. The concrete file service is named FileOperations and subclasses FileOperationService. That name hides the fact that it carries POSIX behaviour, such as keeping symbolic links as links and skipping devices, FIFOs and sockets. I am renaming the class and its header to PosixFileOperations, which marks it as one platform's implementation of the interface.

I am dropping the type argument from the constructor. The main window will then call SetCollectionType with a CollectionKind cast from the stored setting, and will clamp that setting using the named kinds. In this test file, CollectFilesTest and CollectFilesRealTest need to build the manager from Collection, Medium and a host, and Service changes to PosixFileOperations. Other callers need updating as well: the fixture parts, the divide-thread test, the benchmark and the file-operations tests. The tests should show that the real service still runs under its new name. They should also show that a manager built without a type argument still collects files as it did before.